When an engine call made through the Java bindings fails, for example SetBounds, SetDiscIntervals, EvaluateConstant, GetTemporalEquations or SetEvidence on a continuous node, the Java exception has only the operation name and the status code. Whatever the engine wrote to the network's log about why it refused is lost, so callers see a bare code with no explanation. Failing engine calls in the equation and evidence entry points should raise exceptions that carry the log messages written during that call. Nothing else should change: which statuses count as failures, the operation names, and the order of argument checks.

Today this file routes every checked engine status through a local `ThrowOnFailure`. It throws `ThrowVelomException` with the operation name and status when the status is nonzero. `getContEvidence` is the exception: it only throws on a negative status, so a positive return from `GetEvidence` passes through. None of these paths look at the network's logger. Related files do the same thing with inline `if (status != 0) ThrowVelomException(...)` checks. The only place that attaches a log is `setVirtualEvidence`. It flushes the logger by hand, makes the call, then uses `ThrowVelomExceptionWithLog`. So the engine's own explanation of a refusal is dropped nearly everywhere.

The cause is that the throwing helper never gets the network, so it cannot reach the logger. I could thread the network into `ThrowOnFailure` and call `ThrowVelomExceptionWithLog`. The virtual-evidence code shows the catch with that: the log has to be emptied first, or old messages ride along. Emptying the log on every call would throw away history the user may still want. I'd rather bracket the call. A `CallLog` built from the network just before the engine call probably records where the log stands at that moment. Its `Check` fails on nonzero, like the old helper, and `Fail` throws unconditionally with whatever the call logged. `CallWithLog(network, op, lambda)` wraps the same thing for single-expression calls. `CallWithEmptiedLog` keeps the old flush-first behaviour for virtual evidence. This goes in shared glue, so `ThrowOnFailure` can go, and the other files use the same helpers in place of their inline checks.

Placement matters. The log object must exist before the engine call runs. With `log.Check("X", f())` that holds, because the argument is evaluated after the local is constructed. I still construct `log` on the line before each call so the bracket is obvious. For `SetBounds` and `SetEvidence` I resolve the equation or node first, outside the lambda. Then only the engine call itself sits inside `CallWithLog`. In `getContEvidence` I keep the `status < 0` test and call `log.Fail`, not `Check`, so positive statuses still don't throw. The same applies to `getEvidence`, `getVirtualEvidence`, and the null-matrix case in `getNodeValue`.

The validation order stays the same. `ValidateNodeHandle`, `ValidateHasEvidence` and `RequireMemoryFor` still run before the log bracket. Their exceptions therefore carry no log, which is right, since the engine wasn't called. Where `GetJavaNetwork(env, self)` was passed inline, I now bind it to a local `network` and reuse it for validation and the log. `EquationOf` and `PlateEquationOf` probably look the network up again internally. That is harmless, but it means those entry points call `GetJavaNetwork` twice. In the submodel code, `MoveNode` and `MoveSubmodel` no longer need `env` once they stop throwing directly, so their signatures shrink and callers need updating. The logger include in the evidence file becomes unused.

I still need to check the rest of the project for other users of the removed helper or inline `ThrowVelomException` status checks that should switch over. I also need to confirm that `CallLog` doesn't flush or lose messages when the call succeeds.

Tests should pin down several things. A failing `setNodeEquationBounds`, for example with lower above upper if the engine logs that, should raise an exception whose text includes the logged message. Messages logged by an earlier, unrelated call should probably not appear in it. A successful call should leave the log as it was. `getContEvidence` should not throw on a positive status and should throw with log content on a negative one. An invalid node handle should still fail with the validation error before any engine call. `setVirtualEvidence` with a NaN likelihood should still report only the messages from that call.